On Windows, Arabic month names and messages printed to a console show up as garbled box-drawing characters unless the console happens to use a UTF-8 code page. Console output should show the letters whatever the code page, while output redirected to a file or pipe stays byte-for-byte UTF-8.

Right now WriteOut sends its text to stdout with a plain std::fwrite and records errno, or EIO, when fewer bytes than requested go out. Complain builds "Calendar: " plus the sentence plus a newline and fwrites that to stderr, then flushes. Raw UTF-8 bytes reach a console that reads them in its own code page, 437 in a Western cmd. SetUpConsole no longer makes the SetConsoleOutputCP(CP_UTF8) call, so nothing sets the console to UTF-8 anymore. The shared helper cli::WriteText handles this instead: it writes UTF-16 to a console and raw bytes everywhere else. Both functions in this file should call it rather than fwrite.

The error handling should stay the same. WriteOut still clears errno first and falls back to EIO. Complain still flushes stderr after writing. A test should confirm that redirected output matches the original bytes exactly, and that a failed write still puts WriteOut into the failed state.